Today an item's history of figures lives inside the monitor window and is lost when the window closes, so on reopening every balloon chart starts from nothing. The chart also assumes its points come exactly one refresh apart. The history should outlive the window. While the window is closed, the figures should still be read, at a slower pace, and when the window reopens the chart should continue where it stopped. Each point should sit at the time it was read, and points read far apart should not be joined by a made-up line.

At present Display keeps a std::map<ItemId, ItemHistory> named histories_. Its ring size is kHistoryPoints, which is pointsIn(600000, kRefreshInterval). setFigure adds each figure to that map, and chartFor takes the newest kChartPoints and hands them to historyChart along with a count of places. The balloon then spreads those points evenly across places slots, newest at the right. Because the map belongs to the Display, closing the window throws the history away. Time is also implicit: a point's position is just its index times 900 ms.

Two things are needed. The histories have to live outside the Display, and every point needs to carry the time it was read. I'm putting them in a shared ItemHistories that holds a clock and is passed in through DisplayContext, next to shared and system, so both the window and a closed-window sampler can write into it. Display::history becomes a thin call to newest. The chart asks for within(id, kChartSpanMs) and uses the store's nowMs. I could have kept the index-based places and filled the gaps with repeated values, but that would make up figures the user never saw. Stamping each point with atMs and drawing by age is more honest. The balloon then leaves points that are more than kChartGapMs apart unjoined, so nothing appears where nothing was read.

The chart struct drops places in favour of agesMs and spanMs. historyChart now takes nowMs and spanMs and works out each age as nowMs minus atMs, clamped at zero so that a point stamped slightly ahead of the clock can't give a negative age. paintChart has to place x by age over the span rather than by index. kChartPoints goes away. The ten-minute ring size should probably now be defined by the store as ItemHistories::kPoints, still 667.

Edge cases. A point only gets an age once the balloon has opened, so the newest age is however long it has been since the last refresh, not zero. The closed-window sampler must stop reading as soon as the monitor is open again, or the same moment would be sampled twice. Drives still keep their history by ItemId, so moving rows doesn't matter. After a long closure the two-minute window may hold only a few sparse points, and the caption's min and max should be computed over exactly those points.

In the tests, the fixture has to own the FakeClock and the ItemHistories and pass them into DisplayContext. The CPU and memory balloon test then reuses the fixture's clock instead of creating its own. The ten-minute test should check that the size is capped at ItemHistories::kPoints. It should also check that the last three points carry times now-1800, now-900 and now, and that the chart has 134 points with ages from 100 up to 100+900·133.

A new test should close the display after 9 s and run the closed sampler for 30 s while the window is shut. Then it sets the window handle open and runs another 30 s. At that point the history should hold eleven window points plus three closed-window points and none from the time the handle reported open. After reopening, the caption should span 40% to 70%, and the closed points should sit 10 000 ms apart in agesMs. The growing-chart test should compare against within instead of the old point count.